The status bar's progress currently sends the task bar's progress fraction straight over D-Bus from its own code. Platform plumbing ends up mixed into a widget class, and the code cannot be tested without a bus. The task bar should still get the same fraction, but through a replaceable part that can be swapped or faked.

Today ProgressStatus::tellLauncher works out a permille value and returns early if it equals launcherPermille_. Otherwise it checks DBUS_SESSION_BUS_ADDRESS and connection state itself, then builds and sends a com.canonical.Unity.LauncherEntry Update signal. That ties the status bar class to QtDBus. Other parts of the project are getting the same treatment: the systemctl hook in WatchWindow becomes a TimerSwitch, and Notifier now comes from a factory. So I give ProgressStatus a unique_ptr<TaskbarProgress> that is filled from MakeTaskbarProgress() in the constructor. tellLauncher keeps its permille dedup and then calls taskbar_->show(visible, fraction). The header needs the TaskbarProgress.h include and <memory>, because unique_ptr's destructor needs the complete type.

The early returns for a missing or unconnected bus move into the D-Bus implementation, and the DBus includes leave this file. The dedup stays here on purpose: it keeps a fast command from flooding the bus. A test with a fake TaskbarProgress should check that repeated equal fractions produce a single show call, and that hiding sends visible=false.